The stress run for the background LZMA2 piece decoder only exercises decoding into one whole-block output buffer, which it walks a decoded run at a time. The decoder can now also hand a solid block out through a few reused piece buffers, for a caller that takes the block in order. This path brings in buffer reuse, release of earlier bytes, and skipped pieces, so it is where threading mistakes are likely to hide. The stress run should cover it as well, with random skips, stops and read failures. It should also check the pieces it is handed against the stream and say how many runs went that way.

Right now each run builds a random stream of stored chunks, one dictionary reset per piece. It constructs Lzma2PieceDecoder with out.data() as the output and starts it on 1 to 8 threads. Then it does between 0 and 5 waits over random ranges, either a whole range or walked with WaitForRun, and checks each reported run against s.unpacked. The old run check is gone from the decoder now, since it was replaced by a piece-oriented wait that returns a pointer to the piece's bytes plus its begin and end. The walking branch has to move to WaitForPiece whatever else I do.

The new mode is a null output pointer, where pieces land in reused buffers. I pick it on half the runs with rnd() % 2 and pass nullptr instead of out.data(). I'll write one checker lambda, checkedPiece, that both modes share. It calls WaitForPiece(offset, ...) and returns false when the wait fails. It flags a violation if the piece does not lie under the offset asked for, meaning begin > offset, *pieceEnd <= offset, or *pieceEnd > out.size(). Otherwise it memcmps the piece's bytes against s.unpacked from begin, because in buffer mode the bytes live in a piece buffer and not in out. In the whole-buffer mode, WaitForPiece should probably still return a pointer into out, so the same check applies there. The range walk becomes a single loop that advances at to pieceEnd while at < b and the check succeeds.

The buffer-mode walk copies what the archive side does when it streams a block. It takes pieces in order from offset 0 and calls ReleaseBefore after each one so buffers come back for reuse. On about one step in eight it skips ahead a random distance and releases up to there. That exercises the decoder's path where a released piece is dropped and its packed buffer freed without decoding. On about one step in forty it calls Stop mid-walk. The skip distance is 1 + rnd() % (out.size() - at), so it stays within the block and can land exactly on the end, which closes the loop.

The ending condition needs care. A skip or a stop means not every piece was asked for, so nothing can be claimed in those cases. Without them, a run with a failed read must not reach out.size(), and a run without one must reach it. So the violation fires when failRead == (at == out.size()). One gap remains: a failing piece that sits inside a skipped stretch is never detected, and I only judge runs with no skip, so that is fine. The buffer-mode branch then continues past the waits and final check of the other mode, because the destructor stops the decoder anyway.

I have to watch one hazard. If the walker stops releasing, the decoder could run out of piece buffers while a worker waits to take the next piece. Since the walk always releases what it has passed, the walk should keep moving. The TSan build should catch races between ReleaseBefore, workers that return buffers, and waiters that read bytes from a reused buffer. That last one is the real point of this change.

Finally, I count pieceBufferRuns and add it to the summary line so a run shows how often the new mode ran. I also update the header comment to describe both modes.